Parse failures in key scripts come back as free-form English strings written through an out-parameter. Callers can only spot the "made by a newer program" case by matching a string prefix, which makes them fragile. The failure kinds should be distinguishable reliably, without matching text.

Today ParseKeyScript returns an optional vector and writes a message into a std::string* error. The one case callers must tell apart, a script of a revision above kBehaviourRevision, is found by IsNewerRevisionRefusal testing whether the text starts with a fixed phrase. ReadMomentBytes does this to decide whether to pass the problem through as-is or prefix it with "the moment's keys: ". That ties behaviour to wording and breaks as soon as the text changes. I'll have ParseKeyScript return the Expected type from console/expected.h, carrying a Reason with a ReasonCode and arguments, such as kNewerRevision with the revision number. NewerRevisionRefusal and IsNewerRevisionRefusal then go away.

ParseMark and the other refusals (printable ASCII, bad point count, bad revision or check) become coded refusals. The recipe readers and ReadMomentBytes must change with it, and every caller of the removed functions probably needs a look too. A test should pin that a newer revision yields kNewerRevision with its number, that a revision not first is refused, and that a non-printable byte is refused.